Copying a file over its target is slow, and most of the cost is wasted work. After syncing, the copy reads the whole temporary file back to compare its digest with the source. That read only comes from the page cache just written, so it proves nothing the sync did not already promise. The spool capture benchmark suffers from this. Copies should cost one pass over the data and still give a digest of what was copied.

Right now `WholeFileWriter::commit` takes an optional expected SHA-256. After `fsync` it calls `checkContent`, which preads the temporary file in 64 KiB pieces, hashes them and fails with EIO on a mismatch. `copyWholeFile` reads the source through QFile in the same size, hashes every chunk into a local digest and also into the caller's `sourceDigest`. It then passes the local digest to `commit`. So every copied byte is hashed three times when a `sourceDigest` is given (twice otherwise) and read twice, and the second read comes straight from the cache. The check cannot catch what it claims to catch. Once the sync succeeds, the read-back adds cost and no assurance.

I'll drop the expected-digest parameter and `checkContent`. `commit` then syncs, renames and syncs the folder. I'll use `fdatasync`, since the metadata that matters is covered by the rename and the folder sync. The file header and the `copyWholeFile` comment must now say that success means the data is on disk only as surely as the disk's sync reports. The caller's `sourceDigest` is still fed as bytes pass, so callers that want a digest keep it without a second read. Any other callers that passed a digest to `commit` probably need a look.

The copy loop reads the source handle directly with `::read` into one reusable 256 KiB buffer. That means fewer system calls and fixed memory. It retries on EINTR and reports the real errno for the source rather than a generic EIO. Tests should pin down that a copy gives the same bytes and digest as before. A failed read or write must leave the target untouched and the temporary file removed. An empty source must still produce an empty target.